Reading a large administration file for the timetable page costs too much memory and time. Every teacher, subject, activity, unit and room ends up as its own separately allocated key and name inside a hash table, and the teacher list keeps a second copy of each. I want the same names held far more compactly and found just as reliably. The results must not change: exact key matching, the first record of a repeated key wins, empty keys are ignored, subjects are looked up with their course first and then alone, and teachers keep document order.

Right now NombresOrigen keeps one std::unordered_map<std::string, std::string> per kind of name: profesores_por_clave_, materias_, materias_en_curso_ and the rest. A free function anotar fills them with try_emplace, so the first record of a key stays and empty keys are skipped. The EMPLEADOS loop does its own check, skipping empty or already-seen keys, and emplaces into the map. It also pushes a ProfesorOrigen that owns a second std::string copy of the key and the name. Lookups return const std::string*. For a big file that means two heap strings per entry, plus hash nodes and buckets, plus the teacher duplicates. Most of the cost is the allocations, not the logic.

My plan is to append every key and name to one std::string, textos_. Each map becomes a vector of small Par records holding offsets and lengths into it. Once a group has been read, I sort its vector by key and look things up with lower_bound. The lookups return std::optional<std::string_view> and the ProfesorOrigen fields become string_views. I store offsets rather than views because textos_ keeps reallocating while it grows, so a view taken during reading could dangle. A flat hash map over string_view would run into the same problem, and it would still carry the bucket overhead that a sorted vector avoids.

Keeping "first record wins" takes some care, because std::sort is not stable. Each Par records its puesto, its position among the pairs already added to its vector. The sort compares the keys first and falls back to puesto on a tie. std::unique, comparing keys only, then keeps the earliest record of each key. The comparator given to lower_bound has to order keys exactly as the sort does; both use plain string_view comparison, so they agree. anotar still drops empty keys. The profesores() list must keep EMPLEADOS order and must not come out in key order, so it has to be built separately from the sorted vector. Its views can only be taken once textos_ has stopped growing.

Because the lists point into the object's own text, copying a NombresOrigen would leave the copy's views pointing at the original's buffer. I am deleting the copy constructor and copy assignment. NombresOrigen::leer already ends with return NombresOrigen(sobre, ...), a prvalue, so guaranteed elision lets it keep returning the object by value. I also have to rename the constructor's local nombre to nombre_archivo, because a member function nombre(const Par&) now exists.

Other code has to follow the new signatures. Semana keeps a pointer-to-member type, Busqueda, that names the old return type; it must become std::optional<std::string_view>. Every caller that dereferences the pointer or tests it against null needs a look, and so does anything that read the ProfesorOrigen fields as std::string. Reserving each vector from the number of usable records keeps the pushes cheap, and a shrink_to_fit after unique gives back the slack.

Tests should pin down the following. A key repeated in a group returns the name from its first record. An empty key is never found. A missing key gives nullopt. A key that is a prefix of another is told apart from it. A subject is found by course plus key, falls back to the key alone, and comes back empty when neither matches. profesores() lists each teacher once, in document order, with the same names as before.